Today a frame size can be written in a form that cannot be produced, such as malformed text, odd numbers, or huge sides. The mistake then shows up only deep inside encoding. I want such a size caught up front, with a plain sentence saying why, so a person can fix it.

Right now the frame size text module can only parse, default or format a size. ParseFrameSizeText returns an empty optional for text that is not width*height, and FrameSizeOrDefault quietly falls back. Nothing says whether a parsed size can actually be encoded. The header notes that the encoders' picture formats halve the sides, so odd sides fail. A very large side is also a problem, so I am capping each side at a stated maximum of 8192. I am adding FrameSizeProblem to return a human-readable reason, or an empty string when the size is fine. Returning text is better than a bool or an error code here, because the caller, probably the media maker that now includes this header, only needs to show the reason or abort with it.

The checks run in a fixed order: parse, then size, then evenness. A text that is both odd and too large therefore reports only "too large". The size check compares with `>`, so exactly kMaxFrameSide still passes. The cap keeps to "at most" wording, and the message builds its number from the same constant. Tests should pin down several cases:
- 320*240 gives an empty result.
- Garbage text gets the format message with the text quoted.
- 8192*8192 passes.
- 8193*2 and 8194*2 each say "too large".
- 321*240 gets the even message.